duvreport misbehaves on bad input in three ways. It reads the whole settings file into memory before checking it, so a huge or endless file is swallowed whole even when its first lines are already wrong. When `--help` cannot be written to standard output, it exits with status 1 and prints no reason. A damaged log still gets its statistics gathered and the report run started before the tool gives up. The tool should refuse a bad settings file at its first bad line. It should explain a failed usage write the same way it explains a failed report write. For a damaged log it should refuse any report before touching the log further, while still printing the tables.

Today `Run` reads the settings file through `ReadFile`, which pours the whole stream into an `ostringstream`, and `Run` then hands the string to `regfile::Load`. The header check on the first bytes runs beforehand, but once that passes, every byte is held in memory before any line is parsed. A settings file that is very long, or that never ends, costs memory and time out of all proportion to the single bad line that will reject it. The real parsing, including where the first malformed line sits, only happens after the full read.

The fix I want is to read as I load. The regfile code now has an overload of `Load` that takes a `std::istream` and holds one statement at a time. So here I open a binary `std::ifstream` where `ReadFile` used to be called, keep the "cannot read the settings file" failure if the open fails, and pass the stream to `Load` where the string used to go. Once `ReadFile` and `regBytes` are gone, `<sstream>` is no longer needed.

An alternative would be to cap the size with `FileLengthOf`, but that rejects large valid files and says nothing about where the file goes wrong. Streaming keeps the line number in the message and stops reading at the fault. Two details follow from reading later. `g_reading` has to be set right before `Load` rather than before the open, since the bytes are now read there and any guarded fault should name the settings file. A read error in the middle of the file must also not pass as a short file. So after `Load` I check `settingsIn.bad()` and report a read failure before looking at `loaded.ok`. A clean end of file sets only eof and fail, so `bad()` stays clear for it. The stream also stays open across the log checks, which I think is harmless but is worth remembering.

The log path has a similar waste. `CheckCorruption` runs outside any guard, and `GetLogStats` runs even when the log was just found damaged. Only after the run does the non-tables path discover that nothing was shown and fail. I'll wrap the corruption check in `runtime::Guard`, which probably reports faults against `g_reading`. If the log is corrupt and the report is not "tables", I'll fail straight away. Statistics are gathered only for an undamaged log. The tables mode still proceeds with a corrupt log, because the tables describe the state rather than a report. The existing `!reportShown` fallback stays for the undated-line case, and I'll hoist its text into one `kNoReport` constant so both exits say the same thing.

For `--help`, a failed flush currently returns 1 silently. I'll print "cannot write the usage" followed by the same tail the report path uses, factored into `kOutputLost`. The report path keeps its "tables"/"report" wording followed by a space and that constant, so its message does not change.

Tests should pin a few things. An endless stream with a bad early line must be refused at the right line number without being read on. The regfile tests now cover that with a counting streambuf and a bound on bytes handed out. At this level I'd check that a corrupt log with a report request fails with the no-report message and that the log statistics were not gathered. A corrupt log with "tables" should still print. A closed standard output on `--help` should give exit status 1 with the usage message on stderr.